The test that closes the program in the middle of every bus operation only covers operations that start bus work at once. It never covers the dialogs that write to the bus only after the user confirms: station number, conversion time, reset baud, halt state and create collisions. Closing during the create-collisions work, after OK, can start that same bus work again. We want those writes covered for every way of closing: Escape, closing the window, and quitting. We also want the work never to repeat, and the port to be freed so the bus answers again afterwards.

Today closeDuringEveryBusOperation walks through a list of operations, and for each one an inner loop runs the three CloseWay values. It arms the ActOnFirstFrame trigger before starting the operation, so the close comes on the first bus frame. Afterwards it checks that the port is released and that IdentifyModule finds station 3 again. That is fine for scans and reads. For a dialog that first reads its current values and writes only after OK or a radio click, though, the first frame is that initial read. The close would land before the write, and the write would never be exercised.

So I give Operation an optional confirm callback that takes the dialog. When an operation has one, I skip arming the trigger up front. Instead a timer polls for a modal QDialog that is not a QMessageBox while BusActivity reports the bus as idle. At that point the timer stops itself, arms the close, and calls confirm, so the first frame after that is the write. I exclude message boxes because some of these paths show a question or a notice. I want the dialog itself, not a box on top of it. I also stop the confirmer after the wait, so it cannot fire into the next operation.

The new entries are the station number and conversion time writes, the reset baud and halt state writes (all four from the circuit window), and create collisions from the main frame. Create collisions uses prepare to put the XV module into the bus list. Conversion time sets the new value to the previous one plus 10, so the write really changes something. Halt state is confirmed by clicking a command radio, which is where its write starts. The reset dialog is simply accepted.

Two things break the old tail of the test. The station number write may already have moved the module to station 9 before the close lands, so the final check reads station info at 3 or at 9 rather than identifying at 3. sim::ForgetSharedBuses at the start of each operation still puts the built-in bus back, so a move does not leak into later operations. The bigger issue is create collisions. CPlacementDialog::DeferCloseWhileBusy defers an accepted close until the bus is free and then calls self->accept(). That dispatches to the overridden accept(), which for create collisions does the bus work and closes through the deferral again, so the work repeats. The deferred path has to call CPlacementDialog::accept() explicitly so it only closes.

I also turn the three ways into data rows, named escape, close and quit, fetched with QFETCH. Each way becomes its own row, the rows can run side by side, and a failure report names the row by itself, so the label no longer carries the way. I read the column as an int and cast it back to CloseWay where it is used.

Beside the close test, a focused case should pin down the re-entry: create a collisions dialog on one identified module, set station 7, accept, and wait until it is hidden. Then wait briefly, because a repeated close would come queued, and check that exactly one message was shown and the result is Accepted. It should forget the shared buses at the end, since the modules were moved.